The zodiac mode's buttons and year display ("Zodiaque antique", "Reculer", "Avancer", the year box and its frame) belong to the main stage rather than to the zodiac mode, which reaches into the stage to use them. The other modes are being made to own their controls in the same way. Also, the zodiac mode cannot say what it is showing. It should give a short title: the mode's name, the chosen day and month, and, when the ancient signs are on, the year shown. That lets the current picture be identified wherever it is named.

Today Zodiaque registers itself with `fond.setMode(kChoix, *this)` and does its button and year work through controls that Fond declares and builds: `b_zod`, `b_recul`, `b_avance`, `af_année` and `année_bord`. It wires their clicks from its constructor with `fond.b_zod.onClick(...)` and so on. For placement it calls Fond's `Montre_bouton_reculer`, `Montre_bouton_avancer` and `Montre_bouton_zodiaque_antique`. So the stage carries five widgets that only the zodiac uses, plus three placement helpers that only make sense for them. Positions and Revolutions are moving their own controls (`af_ang`, `ang_bord`, `b_angle`, `HSAngle` and the angle labels) out of Fond in the same way. Zodiaque is the remaining case, and its initializers leave Fond's constructor.

I'll make the five controls members of Zodiaque. They are built on `&fond` with the same rectangles, fonts and colours Fond used, and `kCentre` becomes `Qt::AlignCenter`. Each is handed to `fond.addStageControl` so the stage still knows it is part of the picture, and each is hidden at construction. Registration changes from `setMode(kChoix, ...)` to `fond.addMode(*this)`, as in the other modes. The three placement helpers move into Zodiaque. Two of them position relative to `année_bord` and `b_recul`, which Zodiaque now owns. The antique-zodiac button is still placed relative to `fond_.b_visibilité`, because that control stays shared. Every other reference, in `Placer_Terre`, `Montre_Année`, `b_zod_Click`, `horizonShown` and `step`, switches from `f.x` to the member. Shared things like `Montre_bouton_change_date`, `Montre_bouton_quitter` and `Terre` stay on Fond.

I could keep the widgets in Fond and only add accessors, but that keeps the stage knowing about one mode's buttons. It would also break the pattern the other modes are adopting. The one thing worth keeping in Fond is registration: the stage still has to know which controls belong to the picture, and `addStageControl` covers that. Revolutions passes `Fond::Use::Working` for its bar's scale labels. All of Zodiaque's controls are picture controls, so I use the default.

For the title I need the chosen date. `apply(day, month)` converts it to an angle and throws it away, so I'll store `day_` and `month_` there. A month of 0 means nothing has been chosen yet. In that case the title is just `name()`, which covers a title asked for before the F_Date2 dialog returns. Otherwise it is "name — day monthname", using `frenchMonthName`. When `recul` is on, it adds the year and "signes antiques". The year is 2000 plus `année_af` rounded with `std::lround`. It is printed with a true minus sign (U+2212) and the absolute value, which is why `<cmath>` is included. The intent is that this matches how the year label reads, but whether `zodiac::yearCaption` rounds and signs the same way still needs a look. A year exactly 0 must get no sign, and the `year < 0` test handles that.

One risk: the buttons used to start visible or hidden according to Fond's logic. Now I hide all five at construction. `b_zod` is shown through the antique-zodiac placement in `Placer_Terre`, and the year box and step buttons only when `recul` is set. I should check that `Fond::place` shows the control and not just moves it. Otherwise `b_zod` would never appear.

Tests should pin down three things. The title equals the mode name before any date is chosen. After `apply` it carries the day and the French month name. After switching to the ancient signs and stepping back far enough, it shows a negative year with U+2212 and "signes antiques", and year 0 shows no sign. It is also worth checking that the click handlers still fire on the moved buttons, and that `horizonShown(true)` hides `b_zod`.